The review screen builds its own check-box-style action buttons and its own "run when ticked" wiring. The shared dialog helpers already offer an action button, but it always comes with a fixed action and Enter-to-tab, so the review code cannot use it. The two versions differ in small ways, such as input method and repaint versus update. One shared way to make a bare action button and attach an action to it is wanted, so every window behaves the same.

Today the review UI has two helpers, reviewui::actionButton and reviewui::onAction. They make a checkable QPushButton with input method turned off. When the button is ticked they untick it, call repaint so the untick shows before a long action blocks painting, and then run the action under a caller-chosen context object. modDialogSupport::MakeActionButton does almost the same thing, but it always takes the action. It connects with the button itself as context, calls update rather than repaint, leaves input method on, and installs Enter-to-tab. The review window wants its own key rules for Enter, and some of its buttons (chkcmd…) are made elsewhere, so it cannot use that helper. That is why the duplicate exists. I will split the shared helper into a bare overload that creates the button, with input method off and autoDefault false, and a separate wiring function. The review code can then call both, and its own helpers can go. The overload that takes an action becomes the bare one plus the wiring plus Enter-to-tab. It now gains repaint and input-method-off, and a null action stays a no-op. The reviewui call sites, including the note toolbar, need to switch over and include the header.

A test should check that the bare button has the object name, is checkable and has input method off. Setting it checked from code should run the action exactly once, with the button already unchecked while the action runs. It should also check that click() on the overload with an action runs the action once and leaves the button unchecked.